Generate is timed today only on a window with an empty or short history. A user who keeps sessions comes back to a window whose history is already full of inns from earlier runs, and nothing measures whether Generate still repaints quickly in that state. An average would also hide an occasional slow click. I want a benchmark of Generate-to-repainted with a full history restored from a session. It should report the slowest clicks, the 99th percentile, so that we can check they stay within one frame (16.7 ms) and notice when they stop doing so.

The benchmarks in this file build a BrewickWindows and show and paint the main window. BM_GenerateToRepainted and BM_GenerateToRepaintedWithTheLongestEntries then each find the Generate button by its object name, and each iteration clicks it and processes events so that the repaint lands. The loop is written out twice almost word for word. A third copy is coming, so I'll move it into a small helper that takes the window and the benchmark state, and have all three benchmarks call it.

What's missing is the state a returning user sees. The window never starts with a restored history in these benchmarks, so any cost that grows with the history is never measured. That could be in the history's bookkeeping, or in whatever the window redraws from it. To reach that state, I'll write a real session file of kMostKeptInns ordinary inns into a temporary folder and point the window at it with keepSessionIn. The inns come from an InnGenerator over LcgRandom(7), packed with innJsonPacking and written through SessionBytes and writeFileSafely. Going through the real session path means the history is filled the way the program fills it, rather than poked into place. If the write reports a failure I abort, because a benchmark over an empty history would report a number that looks fine and means nothing.

The catch is timing. restoreSession can probably finish later than the show, and the benchmark must not start clicking before the inns have joined the history. MainWindow has no notice for that yet, so I'll add a sessionRestored signal, emitted right after history_.restore and enableHistorySteps. The QSignalSpy has to be attached before keepSessionIn, since the restore may run synchronously and emit before a later spy exists. For the same reason I check isEmpty() before calling wait(). The first-inn probe can use the same signal. With a session folder and --until-restored, it can stay up until the restore finishes, so that its measurement includes the memory the restored inns take.

For the statistic, averaging many clicks per repetition would blur exactly the outliers the frame budget is about. So each repetition is one click, with Iterations(1) and Repetitions(300), and a custom "p99" statistic sorts the times and takes the element at index size*99/100. With 300 repetitions that is index 297, so only the two slowest clicks lie above it. ReportAggregatesOnly keeps the output down to the aggregates. The history stays full across repetitions, presumably because it is capped at kMostKeptInns and each Generate pushes the oldest inn out, though that cap is worth confirming.

On cleanup, the windows live in an inner scope so they are destroyed before the session folder is removed. A window that keeps its session may still write to that folder while it closes. Removing the folder only at the very end also avoids deleting files the window is still using. The folder sits under the system temp directory, and create_directories makes it if it is missing.

What the benchmark has to pin down is this: the window is exposed, the restore has fully completed, and only then does each timed click lead to a painted frame. If the window isn't exposed, or the restore never signals, it aborts rather than report a number. The existing two benchmarks should measure exactly what they did before, just through the shared helper.